When the season's organization file or team file is read all the way through but none of its records is in use, the program says nothing. The caption then shows a blank league name or season, and the team column shows "0" or nothing, with no hint of the cause. The user should get a warning for each of these two files when it gives no record in use. The warning should name the file, say how many records it holds, and say what is missing as a result, so that an empty caption or team column can be explained and traced back to its file.

Today readOrgFile walks every record and sets scan.leagueName only when OrgRecord::isTaken() holds. readTeamFile does the same for seasonText and teamByPark on TeamRecord::isTaken(). If no record qualifies, both just return. SeasonScan has a problems list, but that covers files that could not be read at all, so a file that reads cleanly but is empty in practice leaves no trace. I'll keep a taken flag in each loop. When the loop ends without any record in use, I'll push a SeasonWarning into a new warnings vector on SeasonScan. I'm keeping it separate from problems because it is a different kind of fact, and the park table build now carries SeasonWarning values too (ParkFileCut, NoParkInUse). seasonWarnings() merges scan.warnings with build.warnings, so the org and team warnings need the same type and can't be strings in problems.

I'll word the message with one helper shared by both files so they stay alike: the file name from seasonfiles::kOrgFile or kTeamFile, then "holds" with "no record", "1 record, not in use", or "N records, none in use", then a clause on the effect. For the org file that clause is "the league has no name". For the team file it is "the season has no year and the parks no teams". The kinds are NoLeagueRecord and NoTeamRecord, probably added to SeasonWarning's Kind enum in its header, which still needs a look. Note that a team with an out-of-range parkId still counts as taken, because it sets the season.

Tests should cover four cases for each file. A zero-length file should give the "no record" wording. A file with one record not in use should give the singular wording. A file with several records none in use should give the plural count. A file with even one record in use should give no warning. I should also check that seasonWarnings puts scan warnings ahead of park-build warnings.